The test snapshot helper that records what a run touched falls short of what the coming uninstaller tests need. It records a registry key's values but none of its sub-keys, treats links like ordinary entries, cannot leave chosen folders out, and its whole shape is one map taken in a single call over folders and keys together. I want a snapshot that covers files, folders, links and whole key trees, reported as plain sorted lines, with differences shown as what is gone and what is new. The existing rollback and upgrade tests must keep checking exactly what they check today.

Today `TakeSystemSnapshot` calls `TakeSnapshot` once, with the five folders and the two keys: the App Paths entry for the product's exe and the product's Uninstall entry. That returns a `Snapshot` whose `items` map holds each path paired with a description. The rollback test compares two snapshots with `SnapshotDifferences`. The finished-run test walks `items` by key to check that nothing was left aside under a name that starts with "\Tav" but is not "\Tavlo". Since the reworked snapshot becomes a plain sorted set of lines, with separate calls for files and keys, every caller here has to follow.

I rebuild `TakeSystemSnapshot` as the file snapshot of the same five folders, with the lines of the key snapshot of the same two keys inserted into it. Both are sets of lines, so merging them is just insertion. I could ask for a combined call in the support code. But the uninstaller tests want to take file parts with a skip list and key parts on their own, and the log test builds its own small merge too. Keeping the two calls separate and merging in the caller costs only a few lines. The rollback check moves to `Differences`, which still gives an empty string when nothing differs.

In the finished-run test, each line now begins with the path it names, so `line.find("\\Tav")` against `line.find("\\Tavlo")` still looks at the first occurrence, which is the path. Value lines carry data after " = ". Data holding a path into the Tavlo folder would still match "\Tavlo" first, so that should hold, but it is worth a look. The key snapshot now descends into sub-keys, so the rollback test becomes stricter: any sub-key a run leaves behind, or fails to restore, now shows up as a difference. That is the point, and the test should keep asserting that the result is empty.